Loading a picture from a path that is not a regular file can hang or misbehave. A FIFO in a form picture's place blocks the decoder, and /dev/zero never ends. Today callers have to guard against this themselves. Loading should refuse any path that is not a regular file: a FIFO, a directory or a device. It should fail at once and leave no stale picture behind.

As far as I can tell, Picture::Load hands the path straight to the image decoder. The headless output shields itself with its own FormPictureUsable, which calls settings::IsNonRegularFile before it tries a load. That shield lives in only one caller, so the preview and any other user of Picture are probably still exposed. I want the regular-file check inside Load itself, where every caller gets it. Load should then fail and the picture should read as null. This lets the headless output drop its pre-check and the decode it does only to validate. It can instead ask the preview, through something like IsPictureMissing, whether the picture was missing and warn then.

A test should pin down three kinds of path. A FIFO would block on open. A directory fails differently. /dev/zero is a character device that never reaches end of file. One more edge case matters: a failed load must not leave an earlier image in place. So the test first loads a real GIF and then expects IsNull after each refusal. I make the FIFO with mkfifo in a temp folder named after the pid, so parallel runs don't collide, and I remove the folder afterwards. If Load regresses, the test hangs on the FIFO instead of passing.